Function and method names across the project mix two conventions. Some start with a capital (TableEncodagesProgramme, IndexDuNom, NettoiBadEncod, LireLignesFichier), while local helpers already start lowercase. Reading and grepping the code is harder because of this, and new code has no clear rule to follow. Functions and methods should all start with a lowercase letter, and types should keep their capital. This benchmark program has to keep building and measuring exactly what it measures today once the functions it calls are renamed, so its results stay comparable.

This benchmark times how the cleaning functions behave on random bytes, on an almost valid buffer and on real text with one bad byte. It uses several encodings by name. It also times reading a whole file into lines. Apart from the table's at() and lignes(), every call it makes into the project uses the capitalised names: TableEncodagesProgramme, the table's IndexDuNom, Fncts::NettoiBadEncod, Fncts::NettoiBadEncodTexte and LireLignesFichier. Its own helpers, encodageNomme, mesurer and afficher, already start lowercase, so the file disagrees with itself.

The project is moving every function and method to a leading lowercase. Other files in the same effort rename the TableEncodages members (creerEncodTab, creerEncodPopup, elaguer), Encodage::duCharset, TexteEvenements::duFichier and the Recherche signals and methods. Once those definitions are renamed, this program stops compiling unless its call sites follow. So the work here is purely mechanical: switch each call to tableEncodagesProgramme, indexDuNom, nettoiBadEncod, nettoiBadEncodTexte and lireLignesFichier. Arguments, lambdas, measured sizes and labels stay as they are. I could keep the old capitalised names as forwarding wrappers instead, but that would keep both conventions alive indefinitely. A single clean rename across the project is cheaper.

Types stay capitalised: Encodage, TableEncodages, LectureFichier, StatutLecture and its Binaire value, and Mesure. The member `statut` and the method `lignes()` used here are already lowercase. The names inside message strings elsewhere, such as "CreerEncodTab" in the alerts, are text, so the rename should leave them alone. I still need to check every other caller of these functions across the tests, the application and any other tools. A call left capitalised will fail the build, which is the check I want. The risk is an overload or a member that collides with its new lowercase name, and that is worth a look.

No behaviour changes, so no new test is needed. The proof is that everything builds and that the existing tests pass unchanged. For this program, it should run and report the same kept-byte and character counts as before. The timing figures will naturally vary from run to run.